The item page can only show and edit one slider item at a time. When several items are selected in the tree, there is no way to set their link, target or tooltip together. Users want to edit these fields across many items at once. Fields whose values differ should stay each item's own unless the user types into them. The picture cannot be edited for several items.

Today ItemPage::load fills the image path, link, target and tooltip from a single SliderItem, and the page has no idea of more than one item. I want a second mode in which the page shows what the selected items share. A field whose values differ is left empty with a "(several values)" placeholder. The image path edit and browse button are disabled, since each item has its own picture. The page keeps the differing flags so it can later tell which fields the user actually set. An empty differing field means the user left it alone, and writing that emptiness back would wipe every item's own value. Using a placeholder rather than literal text avoids that text ever being stored.

The page has to leave the several-items mode cleanly when load is called again. That means clearing the placeholders and re-enabling the picture controls. The editor side probably needs its own changes. It has to track the shared nodes, apply the shared fields before committing, and compare the whole project when records other than the shown item change. It also has to fall back to the current node when undo restores a step taken with several items selected. Tests should check three things. A differing field left empty keeps each item's value. Typing into it sets that value on all the items. A later single-item load removes the placeholder and re-enables the picture controls.